The source does not follow one consistent formatting style. Some lines run past the column limit the rest of the project keeps to, and call and signature wrapping differs from file to file. The squelch transfer code is one case: its read and write calls put the whole lambda opener on one overlong line. I want every file in the codebase, tests and simulator included, to come out exactly as the project's formatter would write it. That way a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the squelch engine, `RunSquelch` is a template that takes the link, the observer, the port name, a success message and a body callable. `SquelchEngine::Read` and `SquelchEngine::Write` each call it with a `[&](TransferSteps& steps)` lambda. In both calls the message argument and the lambda opener share the `return` line, which then goes past the column limit. The `RunSquelch` signature is also wrapped by hand, unevenly: only the first two parameters sit on the first line, even though the port name would fit there too. Nothing here is wrong at run time. The code just differs from what the formatter produces, so a format check on this file would fail.

The fix is to let the formatter decide the layout rather than tuning it by hand. For the signature, that means filling the first line through `portName` and moving `success` and `body` to the continuation. For the two calls, the lambda has to move to its own line, aligned under the opening parenthesis of `RunSquelch`. That pushes the lambda bodies far to the right, but every line still fits.

I could avoid the deep indentation by pulling each body out into a named function, or by putting the lambda in a local variable before the call. I'm not doing either. Those are structural edits in a change that should be purely about whitespace. A named function would also need the captured `image` and `storeLevels` passed in explicitly. Keeping the lambdas inline keeps the `[&]` capture and the order of statements exactly as they are, so there is nothing to review beyond layout.

The same pass has to cover the rest of the project. I expect short one-line function bodies to be expanded into full braces, since the style probably forbids single-line functions; the test helpers have several of these. Long declarations like `FinishStopped` need wrapping in both the header and the source. Long ternaries and expressions in the simulator's radio protocol need rebreaking. New files, such as the CLI transfer code, should be written in this style from the start. No token may change anywhere: only whitespace and line breaks.

For testing, the existing transfer and simulator tests should pass untouched, since no behaviour changes. Squelch read and write against the simulated radio are the relevant cases here, and they should still copy bytes into `image` and send them back the same way. The real guard is running the formatter in check mode over the whole tree and getting no differences. That check is probably worth adding to the build or CI so the style stays in place.